Once an e-graph is built, rebuilt and searched, it often lives on only to be read. Callers follow classes to their roots, look at an e-node's op and children, and read counts. Even then it still holds every structure that adding, merging, rebuilding and searching need, and on large graphs that memory is wasted. I want a way to drop that memory once those phases are over, while reads keep working. Any later attempt to add, merge or rebuild should fail loudly rather than misbehave. I also need a public way to get the e-node that founded a class.

Today the e-graph keeps the per-node class links (next_in_class_), state_, the use lists (use_node_, use_next_), global_ops_, both memo tables, pending_ and scratch_ for its whole life. Add, merge, rebuild and search read them, and so does live(). find, op, children and the counts rest on other arrays, so those can be released once the caller is finished mutating. founder is a private static helper today, but a reader of a frozen graph needs to go from a class id to the e-node that founded it, so I make it public next to class_of. It only maps the index, so it answers for any class whatever its root.

I add a freeze() that panics if pending_ is not empty or paths_dirty_ is set, because freezing mid-rebuild would leave reads pointing at stale roots. It then sets frozen_ and swaps each of those containers for an empty one, so their memory is actually freed and not just cleared. A flag with checks seemed better than splitting the class into a builder and a read-only view, since that split would ripple through every caller. add, merge and rebuild call check_not_frozen and panic. Search already demands clean(), so I fold !frozen_ into clean(). Search then refuses a frozen graph without needing a check of its own.

Since state_ is emptied, live() would read out of bounds after freezing, and it is not on the list of reads I promise. Other readers of the dropped arrays, such as epoch queries, still need a look. Tests should pin down several things. find, op, children, founder and the counts must give the same answers before and after freezing. add, merge and rebuild must panic on a frozen graph, and clean() must then be false. Freezing a graph that still has pending merges must panic too.